When a session fails partway through starting, for example because the server sends a bad entity id or the task-list step after login throws, the app keeps a half-started session. The session record stays stored, the entity database stays open, and the header and report identity show the failed user, so the next login attempt hits "EntDB is already instantiated". A failed start should leave nothing behind. The application context should also never outlive the application object, even when Qt ends the process with exit(). Logoff should run only for a real online session and over a given channel.

Today `sessionStarted` works straight through. It derives the entity folder, opens `EntDB`, stamps the last login, writes the session record to `AppDB`, sets header properties and `reportIdentity`, moves the session into `sInfo`, refreshes the session tables and calls `onSessionStarted`. Any exception along the way simply propagates and leaves earlier steps done. Because the function refuses to run when `EntDB` is already set, one failure blocks every later login until restart. The record written by `putObject` may also have overwritten a good earlier record with the same id.

I'll wrap the whole body in a try, and on any exception undo and rethrow. To undo the store correctly I need two facts: whether `putObject` succeeded, and what record it replaced. So I capture the id up front and read the existing record with `getObject` just before writing. If nothing was stored, `AppDB` is untouched. If something was stored and a previous record existed, I write the previous one back. Otherwise I delete by id using a blank `TXSessionInfo` carrying that id. Errors during this repair get logged with `LogError` and swallowed, so the original exception is the one the caller sees. After that I reset `EntDB`, clear `entfolder` and `sInfo`, and restore `GrupoCampos` and `CustomField` to the fresh tables from `TExtDBOUtils`, since `updateSessionTables` probably replaced them. I also clear `reportIdentity` and blank the header's username and entityname. I'm putting this in a separate `undoSessionStart` helper to keep the main path readable.

This includes failures inside `onSessionStarted`. That hook is where the session flow runs, such as choosing a task, and a throw there must count as a failed start too. Anything the flow itself publishes, such as a global channel, is the flow's own job to take down. I still need to check that it does.

The global instance is the second issue. It is a `std::unique_ptr` at namespace scope, released by `finalize()` or by static destruction. If Qt calls exit(), statics are destroyed after the application object is gone, and the context's destructor would tear down databases and the header too late. I'll make the global a plain non-owning pointer. `init` will return the `unique_ptr` so that main (or a test) owns it and destroys it in scope, and the destructor will clear the global when it points at itself. `finalize` then has no purpose and goes away. Every caller of `init` and `finalize` needs updating, and I still need to check where those calls sit.

Logoff currently builds a default `TExt_appSession`, which implies some ambient channel. I'd rather the caller pass the `TExtChannel` it has. I'll split out `onlineSession()` (online and `User_id() > 0`) as a reusable check, and have `logoff` return quietly when the session isn't online or no channel is given. It already swallows server errors on purpose. Callers of `logoff()` must now supply a channel.

The test should drive a real login whose start fails. One case is a server document with an overflowing `CurrEntidade`, which throws before anything is stored. Another is a session flow whose choice step throws after the record is written. After each, it should assert no `sInfo`, no `EntDB`, an empty `entfolder`, no stored "demo" session record, an empty `reportIdentity` and no global channel. A later good login should then succeed. A prior stored record being restored rather than deleted is worth covering too.